The dry run of a long program is slower than it needs to be, and the dry-run command reads the program twice: once to stream it into the virtual controller, and then again for the program check. While streaming, it asks the controller for free room before every single command. It moves the clock in many small, growing steps, and looks at the path and status after each one. It also records the path even when no preview was asked for. I want the same report, cycle time, timetable and findings as today, produced with much less work.

Today `WaitForSpace` calls `MQN_CrdSpace` for every command it sends. When there is no room, it calls `Wait` in a loop. Each `Wait` advances the simulator by `stepMs`, takes the path if collecting, reads `MQN_CrdStatus`, and may add a point to `plan`; the loop then doubles the step up to `longestWaitStepMs`. Most of these steps free nothing: the command at the front of the queue has not ended yet. All the bookkeeping on those steps is wasted. Separately, `DryRun` always calls `enablePath(1)`, so the simulator keeps path points that a run without a preview never reads. Then the command calls `CheckProgram`, which walks the whole program a second time.

Time only moves while the stream waits. So once I have read a free count, every command I send uses at most one place of it. I can keep that count and hand it out before asking again. It may undercount when commands sit in the look-ahead, but undercounting only means I ask a little earlier. For the waiting itself, the simulator can tell me when the front command ends (`frontEndMs`). I can run the same step sequence on a local clock, counting steps without advancing, until the clock passes that end. Then I jump there once with `advanceToMs`. The instant is exactly where the step-by-step loop would first have found room, so the timing should not change. The "beyond" cutoff has to be checked on that local clock, step by step as before. When it trips, I advance to that clock, look once and mark `beyond`. The per-step status reading becomes a small `Look` that both `Wait` and the new loop share. On the skipped steps `completed` does not move, so `plan` should get the same points.

Turning the path off when it is not wanted breaks `CycleMs`, which takes its end from the last path point or from `lastPathMs`. The simulator gains `pathEndMs`, so I can use that and drop `lastPathMs`.

For the check, I considered keeping `CheckProgram` and calling it after the run. But the stream already walks every line with a `ProgramWalk`. If that walk fills a `LineWords`, a line-at-a-time `ProgramChecker` can check each line from the `lineTaken` callback. That means `StreamProgram` takes an optional words pointer and passes the walk, not just a count, to the callback. `DryRun` gains an optional checker.

The edge cases are the lines the stream never reaches. When the run stops at `longestPlannedCycleMs`, the stream ends early and `linesTaken` is below `lineCount`. Those remaining lines still need checking, with the state of the lines before them. So a helper re-walks from the start and checks only from index `linesTaken` on. The other early branch, where nothing is streamed line by line, checks everything from zero. Every line must be checked exactly once; a line checked twice would give duplicate findings.

Tests should pin several things. The cycle time, `plannedLines` and `plan` for a few programs must stay identical with the path wanted and without it. A program that runs beyond the limit must still report `cycleBeyond` with the same cycle time. `checker.Finish()` must give the same findings and verdict as `CheckProgram` both for a full run and for one cut short by the limit. Each line must get exactly one finding where one is due. It would also be good to check that a run which never waits still ends correctly when the free count runs out.